A report export whose segment (for example 升温) falls entirely before the first sample, or otherwise contains no rows, needs to come out correctly in both export formats. That segment should still get its heads and its closing banner, with no rows and no summary figures. The following segment must keep its own rows and figures. In the PDF, the "page N of total" footers must count the empty segment's pages. A segment that happens to contain no samples is a normal user setup, so the export should handle it.

The exporter builds each segment from the rows whose timestamps fall between that segment's start and end. It then emits the detail table, the horizontal summary and the vertical summary, each closed by a banner such as 升温 结束 or 恒温 结束. I suspect the code assumes every segment has at least one row. Summary figures like max, min, average and spread are probably computed over that row range. An empty range could then yield garbage or a bad index. It could also cause the segment to be dropped or its banner to go missing. The PDF page count is probably worked out in a separate pass, so an empty segment may be counted differently there than where the pages are actually laid out, and the footers would disagree.

I want the empty case treated explicitly. Emit the heads and the banner, and skip the data and summary lines. I prefer that to dropping the segment silently, because a reader expects every configured segment to appear. I also need to check that the page total and the real pagination follow the same path for the empty segment. This has to hold in both the spreadsheet and PDF writers.

The test should export the worked project twice, once per format. It uses two segments: one spanning at(-10) to at(-5), before any sample, and one spanning at(3) to at(4). For each summary style it should expect the heads followed directly by 升温 结束. The second segment must keep its two rows and its summary lines before 恒温 结束. For the PDF, the footers must match the reported total.